When a point-move has picked a point and the user then opens the XY table editor and empties the rows, the move stays in its second step and still holds a point that no longer exists. Releasing the mouse then asks "点を移動してよろしいですか？" about nothing. The editor should go back to picking a point under the operation's prompt. If an area zoom interrupted the move, the zoom should hand the move back at its first step when it ends.

Right now mode 211 keeps its SelectedIndex after any command runs, and that includes XYEdit, where StorePointRows can free every point. AfterCommand only refreshes the XY button, so nothing checks whether the held pick is still in use. The fix I want is general. Each step in the mode table will record which of its indices it holds (point or boundary line) and how many modes back its command's first step lies. After every command, a check sends a step back to that first step, using BackToFirstStep, once any pick is freed. BackToFirstStep has to move out of the line-operation file so it can be shared. I will not patch only the XY command: construction, line-add and join steps hold picks in the same way, and other table editors can free them too.

Zoom is the edge case. During AreaBig the live mode is the zoom mode, and the move sits in SavedMouseState. So I rewrite the saved mode to the first step, and the zoom's end restores it under the idle prompt. The test goes through both paths. It expects mode 210 with CommandPrompt(210) without zoom and kIdlePrompt with zoom. It then expects a later click and right-click to return to mode 0 with no confirm question.